The benchmarks only measure the colour block encoder on its default path, which is now the SIMD level when one is available. There is no way to see how much faster that path is than the plain scalar reference. Add a benchmark that runs the same colour blocks through the scalar kernel, so the two rates can be compared side by side.

BM_ColorBlock encodes kBlocks blocks from blocks() into an 8-byte-per-block output and reports the rate through setRate. Since the colour encoder now has per-level kernels (ScalarColorKernels, and Sse2ColorKernels where __SSE2__ is defined), that benchmark probably exercises whatever level the default dispatch picks. It says nothing about the scalar baseline, so there is no direct way to judge whether the SSE2 loops are worth having. The library exposes encodeColorBlockWith with a DxtKernel selector, and the tests already use it to force DxtKernel::Scalar.

I'll copy BM_ColorBlock's body exactly: same input, same output buffer, same DoNotOptimize and setRate. The only difference is that it calls encodeColorBlockWith(DxtKernel::Scalar, ...), so the two numbers differ only in the kernel. I'll register it right after BM_ColorBlock with the same millisecond unit so the two appear next to each other in the output. The scalar level is always available, so it needs no support guard, unlike the SSE2 loop in the test. Whether the levels produce the same bytes is the job of the kernel-equivalence test, not of this benchmark.